The function that adjusts a run's entries has grown into one long body that is hard to follow. A worker lambda and the in-order loop share a set of locals: per-thread guards, the prepared-ahead slots, the record of what has been written, and the run's thread. Nothing says which thread may touch which of them. Reviewing it or changing it safely means re-deriving those rules each time. I want the per-entry work laid out so the split between worker threads and the run's thread is explicit. Observable behaviour must stay exactly the same.

Today AdjustEntries builds everything inline. It computes the items folder and one TreeGuard per thread. It sizes a vector of Ahead slots to the number of units and records the current QThread. It then defines a prepare lambda that captures all of that by reference and hands it to RunAhead. The main loop awaits entry k and does one of two things. If the file name has a control character, it appends the error and ends the unit in the journal. Otherwise it either finishes the prepared group, when stillCurrent holds, or throws that group away and runs the entry fresh on the first guard. When not dry and with more than one thread, it records the group in Written. The logic is sound, but the threading contract is implicit. The lambda may only write its own slot and use its own thread's guard. The loop may only take slot k after await(k). Written belongs to the run's thread alone. Someone reading the capture list has no way to see any of this.

I will move this state into a small class in the anonymous namespace, EntryRun. It gets two methods: prepare(k, thread) for the workers and finish(k) for the run's thread. The comment above the class will state the layout rules outright. I prefer this to simply splitting the lambda into free helpers. Those would need the same eight or so values passed on every call, and the ownership rules would still live nowhere. A class holds the references once and gives the contract a single home. The members are const references to run, units and doneIncludes, plus the journal and context pointers and a reference to result.

The two paths currently fill the same JournalSlot fields by hand. The prepared path sets unit, doneIncludes and folder. The in-turn path sets those and then journal and context. I will factor the common part into slotFor(unit), and finish will add the journal and context on top. The prepare path keeps its own per-entry RunContext, pointing dry at the Ahead's preview. It still leaves journal unset until attach, as it does now. Since the class sits outside namespace RateRun, the unqualified GroupStart::MainFile needs its own using-declaration alongside Group and GroupFile.

Lifetimes need a check. The class holds references to arguments of AdjustEntries, which outlive it. The RunAhead lambda captures the EntryRun by reference. I must declare the EntryRun before RunAhead so that the workers are destroyed first. That matters if RunAhead's destructor joins or drains its threads, which I will confirm. The early return on cancel relies on that same ordering.

The remaining edge cases should keep their current handling. An entry with a control character is skipped in prepare and reported in finish after await, as now. A prepare that throws leaves its slot empty, so the entry is redone in turn and whatever it throws stops the run. A dry run moves the preview files into the shared preview only when the prepared result is still current. Written is filled only when not dry and with more than one thread. The slot vector keeps the std::max guard on its size. The cancel check, the await/done pairing and the progress calls stay in AdjustEntries unchanged.

Since nothing should change from outside, the tests should pin the behaviour down. The same set of entries run with one thread and with several must give the same files, the same result errors and the same journal lines. A name with a control character must still produce its error line and an endUnit with that line. A dry run must still fill the preview in list order. An entry that another entry's write makes stale must be redone rather than finished from its ahead copy. Progress must still report k+1 of total in order, and cancelling mid-run must return without touching later entries.